EXTRACT(HOUR|MINUTE|SECOND FROM ...) always fails with ORA-30076 "invalid extract field for extract source", even when the source is clearly a timestamp, such as a TIMESTAMP literal, SYSTIMESTAMP, TO_TIMESTAMP(...) or CAST(... AS TIMESTAMP). Oracle accepts these, so valid queries are rejected. Time fields should be allowed when the source is written as a timestamp. A DATE source should still reject them, and YEAR, MONTH and DAY should keep working as they do now.

Today checkExtract finds the field word and the FROM keyword in the EXTRACT arguments and lets YEAR, MONTH and DAY through. Any other field, HOUR, MINUTE and SECOND included, throws RewriteError 30076. The rule treats every source as a DATE, which is right for DATE values but wrong for timestamps. The server stores DATE and TIMESTAMP columns the same way, so the type can't be read from stored data. The only evidence is how the source expression is written.

I'll add a helper that looks at the node after FROM. It counts as a timestamp when it is the word SYSTIMESTAMP or TO_TIMESTAMP, the word TIMESTAMP followed by a string literal, or CAST followed by a group whose first AS is followed by TIMESTAMP. TIMESTAMP WITH TIME ZONE variants start with TIMESTAMP, so they match too. I use nextSignificant throughout to skip whitespace and comments. I bounds-check every index, because a missing source or an empty CAST must fall back to the error rather than read past the end. A bare column after FROM stays rejected for time fields. That is a conservative choice, since the column type is unknown here. TIMEZONE_* fields also stay rejected; only HOUR, MINUTE and SECOND get the exemption.

Tests should show HOUR, MINUTE and SECOND succeeding on each of the four timestamp forms. They should also show ORA-30076 still raised for a time field on a DATE literal, on a column, on CAST(... AS DATE), and on a source that is missing entirely.